The dependent-controls tests have grown verbose: each test declares its own case struct, repeats the type name on every row, and rebuilds control names by hand. That makes the table-driven cases hard to scan and the failure output noisy. I want these tests tightened so each case table reads as data and each check is one clear statement, while still covering the same governing rules. The flex-stack case and the alternate-contact row check should test only what the behaviour under test promises, so the tests stay meaningful and do not trip on unrelated details.

Right now GoverningBoxesEmptyLockOrOpenWhatTheyGovern runs a list of Case rows, each pairing a governing checkbox with the control it governs. It looks the governed control up as both a QLineEdit and a QCheckBox, fills in whichever exists, clicks the governor twice, and checks the enabled state after each click. Then it makes two separate assertions: one on the text and one on the tick. Every row repeats the Case type name, and the text assertion is hard to follow. Because of the null checks, a governed control that is neither a line edit nor a checkbox is quietly allowed.

I want the setup and the final check to each be one expression: if it is a line edit, set "42", otherwise tick it; afterwards the text is empty or "42" depending on emptied, or the tick is still set. That only works if every governed control is one of the two kinds. upDownFlexStackOldMessage looks like a spin box, so it would now land on a null tick. I switch that row to chkFlexStackMakeChange's checkbox target, chkFlexStackMessageTypeMenu. I still need to confirm that this checkbox really is enabled by the governor, and locked but not emptied when it is cleared, which is what the flags true, false, false say. With only the first row spelled as Case{...}, the rest can be braced initializers.

NotificationTriggersOfOneDeviceFollowTheirTicks uses a Step struct. I replace it with an array of pairs, each holding the box clicked and the triggers of device 9 expected to be open, and unpack it with a structured binding. Instead of concatenating "_" and the number by hand, I build the name with the existing elementName helper, which the broadcast test already calls with a name and a number. I should check that it produces the same "_9" suffix. The assertion message shrinks to the clicked name. The box is less explicit, but a failing row is still identifiable from the step.

BroadcastPermissionsKeepSendingOnThisServerFirst defines a Case struct built on std::array, and its lambda is indexed by position in lists. I move it to a tuple table of before, list changed, position and after, held in QList<int>. The lambda now takes the real list number, so setting the changed list goes through the same helper. The after check becomes a single comparison of the three current indices (lists 1, 2, 4) against the expected QList, which prints both lists on failure. The <array> include then goes away. std::tuple and std::pair are probably reachable through the Qt headers, but I should confirm this compiles, or else include <tuple> and <utility> explicitly.

In the alternate-contact test, writing EXPECT_NE(isHidden, shown) says the same thing as comparing against !shown, only more directly. I drop the assertion that Label34_14 stays hidden. The test is about the row that shows the number to dial, and that label is not part of the row. Whether it should stay hidden probably belongs in a test of its own, if anywhere, so I should look at whether anything else covers it.

These tests still need to pin down several things. For every governor, the governed control's enabled state after the tick and after the clear, and whether its contents are emptied. For every notification step, device 8 stays entirely locked while device 9 opens exactly the listed triggers, and the Faxes tick on device 9 ends up set. For every broadcast case, the exact resulting positions of all three lists. For the alternate-contact row, it is shown only while that action is selected.